The `--check` terminal mode and tomorrow's evening check look only at the day's programmes. A school bell box whose clock has drifted off network time, or whose disk is nearly full, passes the check anyway, and then rings at the wrong time or fails on the day. The check should report the clock's sync state and the free space on the program folder's disk. It should count an unsynchronised clock or a nearly full disk as problems.

Right now `runTerminalMode` opens the database, prints the mirror description, builds `CheckProbes` with only a scanner, and hands them to `checkDay` against the local source. Nothing about the machine is consulted. `checkDay` is getting two optional probes, `clockProblem` and `diskProblem`, whose non-empty strings go to the front of the problem list. So the terminal mode has to fill them in. I read the clock state once with `readClockState()` and print "时钟：" with its text. I read free bytes for `programFolder()` with `freeDiskBytes` and print the MB figure only when the value is non-negative, treating negative as unknown. Then the probe lambdas capture those same values, so the printed lines and the judged problems cannot disagree. `clockProblem(clock)` and `diskSpaceProblem(folder, free)` decide what counts as a problem. An unknown sync state or an unreadable disk should probably yield no problem, only a note.

Tests must not depend on the real machine. Rather than a global hook, I pass a `BoxProbes` into `runTerminalMode` with optional `clock` and `freeBytes` functions and fall back to the real readers when they are empty. The fixture then supplies a synced clock and 10 GB by default. Tests should pin down three things: the clock and disk lines on a clean day; exit code `kCheckFoundProblems` with two problems listed first when the clock is unsynced and only 99 MB is free; and an all-well result when the state is unknown and 100 MB is free. The caller of `runTerminalMode` in the program's entry point probably also needs updating to pass probes.